The UI-stall benchmarks report numbers that don't reflect how the program behaves. The idle benchmark keeps the event loop spinning instead of letting it sleep until something arrives, as the real application does. The stalled-download benchmark counts the transfer library's one-time setup (TLS included) as part of the stall, a cost the program should pay before its window shows rather than in the first refresh. Both report only the single worst delay, which on a shared machine mostly shows moments when the thread got no processor. I want realistic measurements, a steadier figure next to the worst, and a way to find when the worst delay happened.

Right now worstLatencyMs runs the given function on the main thread while another thread posts TProbeEvent objects stamped with PostedAt. TProbe handles each one and keeps only the largest gap between posting and delivery in worstUs. After the poster joins and the last events are processed, the function returns that one number in milliseconds. Both benchmarks publish it as worst_ms.

The idle benchmark uses a runFor that loops on QCoreApplication::processEvents with a 5 ms cap until a QElapsedTimer reaches the limit. That is a busy loop, and it measures a loop that is always awake. The program at rest sits blocked in its event loop until an event arrives, and waking from that sleep is the latency I care about. So runFor should start a local QEventLoop, arm a QTimer::singleShot with the loop as context to quit it after the given milliseconds, and call exec. I prefer this to tuning the processEvents cap because any cap still polls.

The stalled-reply benchmark has a different problem. The first HttpGet in the process also initialises the transfer library, TLS included, and on a busy machine that takes a good part of a second on the main thread. It lands inside the probed window and gets counted as stall even though it has nothing to do with the server going quiet. I'm adding a public setup entry point to the transfer code that initialises curl, creates the thread's transfer state and settles it. The main window constructor calls it before installing the pump, so real users pay the cost before the window shows rather than during the first refresh. The benchmark calls it after app() and before SetTransferPump, for the same reason.

Reporting only the maximum is fragile. On a shared machine one descheduling of the thread can decide the worst figure whatever the code does. I'll keep the worst value but also record every latency in a vector, sort it once at the end, and take the element at index size*99/100 as the 99th percentile. For any non-empty vector that index is always below size. If no probe was ever delivered, p99 stays 0 instead of indexing an empty vector. The result becomes a small TLatency struct holding worstMs and p99Ms, and the function is renamed latencyOf because it no longer returns only the worst. Both benchmarks publish p99_ms alongside worst_ms.

To tell a scheduler hiccup from a real blocking call, I also want to know when the worst delay happened. TProbe will record worstAt, the PostedAt of the slowest probe. When the UISTALL_DEBUG environment variable is set, the harness prints the worst microseconds and the posting time in milliseconds to stderr. That time can be lined up against the download's timeline, for example the six-second stall after half the body. The output stays off by default so normal benchmark output is unchanged. The include list needs QEventLoop, algorithm, cstdio, cstdlib and vector.

The checks are these. The idle benchmark, now truly asleep, should show a small p99. The stalled download's worst and p99 should no longer include library setup and should stay bounded by how often the pump runs, not by the server's stall. Both counters must appear for both benchmarks. The skip path for a missing local server is unchanged, and SetTransferPump(nullptr) still restores the default pump afterwards.